Three places in the driver decide where a text value ends at its first NUL, or whether a NUL sits inside the text with more text after it. Two of them also share this check. Each place has its own copy of the scan, in narrow and wide (UTF-16) forms, and the copies differ in speed and in integer width. These copies can drift apart. I want one shared definition that all of them use, so that application-bound text and data-at-exec text are measured exactly alike.

AppTextHasNul currently does its own scan. For narrow text it uses memchr to find the first zero byte and then looks for any non-zero byte after it. For wide text it reads four units at a time with a 64-bit bit trick, reading bytewise because the text may be misaligned, then goes one unit at a time past the first NUL unit. db_FixedTextBytes has a nearly identical wide loop plus an SSE2 pass. The data-at-exec code has a separate NulInside with a plain per-unit loop on 32-bit lengths. They all express the same rule, so I'm moving the rule into the UTF utility header. TextBytesBeforeNul returns the byte length up to the first NUL unit, using the SSE2, word and unit passes. TextHasNulInside builds on it. AppTextHasNul then reduces to a single call with cType == SQL_C_WCHAR as the wide flag. Both helpers are inline because every row bind measures its text.

The edge cases to keep are these. A wide length that is odd leaves a trailing byte, which is ignored as before. Trailing NUL padding must not count as inside. Len at or below zero, or a null pointer, still returns false before the cast to uint64_t. Tests should cover wide text at an odd address, a NUL at the last unit, NULs followed by padding versus NULs followed by text, and lengths just over 4 and 8 units so that each scan path is exercised.